The workbench can run Wine placements only through the 32-bit Wine loader and the shipped 32-bit zorv-host.exe. On machines where that Wine is missing or won't start, those placements cannot run at all. They should also be able to run under 64-bit Wine with the 64-bit test build, using a separate Wine prefix when one is wanted.

Today WorkbenchOptions holds a single `wine` loader string, defaulting to "wine", with "" meaning Wine is off. The workbench can only use that one loader. I'll rename the comment so it's clearly the 32-bit loader. I'll add `wine64`, defaulting to "wine64", with "" meaning off. The wine choice code probably falls back to /usr/lib/wine/wine64 when that name isn't on PATH, since Debian keeps it there. I'll also add `wine64Prefix`, where empty means the WINEPREFIX the children inherit.

I'm keeping the prefix as an option rather than reading the environment deep inside the workbench. That way the panel command can fill it from ZORV_WINE64_PREFIX and tests can set it directly. A 64-bit prefix usually differs from a 32-bit one, so reusing WINEPREFIX blindly could break the children. The panel command must clear `wine64` alongside `wine` for --no-wine. Tests should pin down that the 32-bit choice is kept when it works, that the 64-bit fallback runs otherwise, and that the prefix is passed through.